An install that is killed half-way can leave the main program "LumoraAiDev" missing. Each old file is moved aside before its new file is renamed in, so for a moment the name holds nothing. Only the updater, started with a description, repairs a half-done install. A user who simply starts the main program again may find nothing to run, or may run over a mixed install.

The wanted behaviour is this. At every point of an install, and of its rollback, the main program must be there whole, old or new, and must run. Starting the main program, or starting the updater with no argument, must leave the install wholly old, or wholly new once the install was marked done. Nothing of the updater's own may be left behind. A main program started while an install runs must wait for it and then go on as the new version.

Today `MoveIntoPlace` handles each replaced file in two renames: first the old file goes into the backup, then the staged file goes to the name. Between those two steps the name is empty. For most data files that only matters to the rollback. For "LumoraAiDev" it means a kill at that moment leaves an install with no program to start. The present test cannot see this. Its child counts renames only and stops after the N-th. Its "main program" is a text file, and recovery is always the updater with `--parm`. The test never asks whether the program could have started at the kill point, or whether it does the recovery itself.

The fix I want in the install step is to keep a hard link to the old file in the backup (`linkat`), then rename the new file over the name. A rename over a name is atomic, so every path names a whole file throughout. The rollback keeps its rule that a kept file means "rename it back over the name". A kill between the link and the rename leaves a kept link to the very file the name still holds. Renaming a file onto itself does nothing, so the link just stays in the backup and goes away with it. I prefer this to other orderings because the journal and the rollback need no new states. On top of that, recovery and installs of one folder take turns under a lock on the install folder. That lets the main program's start and the updater without an argument both recover, and a start during an install waits.

The test child has to grow to match. It must count every change of a name: renames, `renameat2`, links, unlinks, and folders made and removed. It must stop just before the N-th change, not after, so the kill lands in the gap that matters. It must be able to make the F-th change fail with EIO, which drives the install into its rollback. It also writes a trace, so the test picks kill points from the real sequence rather than from an arithmetic formula. With every name-moving change now a kill point, I cut the package to 3 old files, 2 replaced and 2 added.

The main program in the test must be real: the stripped Lumora binary as the old version, and the same binary with bytes appended as the new one. An LD_PRELOAD probe records the device and inode of each image the program execs. The last image must be the file the install holds at the end. That catches a program that recovered the install but kept running as a file that was replaced. `Files()` must list folders too, so that a created folder like `data/more` is checked, and it hashes long contents to keep failure messages readable.

For the kill points, the test alternates between starting the main program and starting the updater without an argument. At the change where the new program arrives, it first asserts that the name still holds the old program, then runs both. The rollback test does the same across every rollback change up to the tidying up. A third test stops the installer just before the program arrives and starts the main program. It checks through /proc/locks that the program is waiting on a lock, resumes the installer, and expects two images, the old one and then the new one.

The leftovers test still needs a described start, so it spawns the updater with `--parm` inline. The updater-program test that asserted no `__szRODA_mutex__` appears after argument-less starts probably no longer holds once such a start recovers; it needs a look.